The session object has become one flat bag of fields: display levels, zoom box, random generator and seed, log settings, graphics device, image slots, removal work arrays, the object list and the last cursor position all sit side by side. Nobody can tell which fields belong together, and every menu reaches into the whole lot. The cursor position in particular works as a hidden side channel: callers read the cursor and then fish the result back out of the session. The session state should be grouped by concern, and a cursor read should hand back its position directly. Behaviour must not change.

In the star-removal dialogue the session is used in many ways. The Dialogue constructor copies the session's object list into the removal files. shifted_levels copies the display state and moves its low and high levels. removal_context builds a RemovalContext from the generator, the seed and the extended-logs flag. estimate moves the zoom box to the centroid pixel. remove_disc, undo_object and run_visit drive the removal work arrays through DEATHSTAR, UNWIPE, prepare and mask_box. draw_area and draw_stamp read greyflag and stretch. Every one of these names is a top-level member of Session, so nothing in the type says that, for example, the work arrays and the object list both belong to removal.

I plan to group the members by concern. Display state and zoom go together under display. The removal work arrays and the object list go under removal. The generator and its seed go under random. The logging flag and the graphics device go under settings. The slot array and the active slot number go under slots. Each use in this file then becomes a longer path such as ctx.s.display.state.greyflag or ctx.s.removal.work.mask_box, with the same meaning. I could keep the flat layout and only rename, or add accessor functions. Renaming would not show which fields belong together. Accessors would add many small functions and still leave one flat struct. Plain nested aggregates keep field access direct and make the grouping visible in each path.

The cursor needs more than a move. Right now read_cursor writes cursorx and cursory on the session, and object_position and handle_object_steps read them back on the next line. Having read_cursor return the position removes that two-step hand-off, and the callers take c.x and c.y. column_levels is the awkward case. It called read_cursor with the session's own cursorx and cursory, so the cursor started where the last click left it. For that I want a read_cursor_again call that starts from the remembered spot. The session probably still has to store the last position internally. I need to confirm that the new call really begins at the previous click and not at some default.

A few places need care. The bad_alloc guard in run_visit must still wrap the prepare call on the work arrays, so that a short-memory refusal leaves the image untouched. After option 4, find_stars_dialogue fills the object list, and the dialogue copies it into files only when it is not empty. That check now reads the grouped list, and the constructor must use the same place. remove_list_unattended also calls prepare and must follow the same path.

Other code has to move with this file. The galaxy menu's slot_of, the colour and calibrated dialogues and command_galaxy use the slot array and the active number. run_profile and ensure_display_levels take the display state. The batch desk sets the seed, the grey flag, the scaling and the device, and reads the range into minlim and maxlim. The profile test fixture sets fglev and bglev. Other callers of read_cursor, and anything else that reads cursorx or cursory, probably exist elsewhere and still need a look, since the compiler will find them once those members are gone.

Tests should show that behaviour has not changed. A batch removal run with a fixed seed should give the same removed objects and the same logs. Batch find and batch profile should match earlier output for the same frame. For the interactive path, a scripted session should check that the object click starts at the image centre, that the centre click starts at the integer object position, and that the background click in column_levels starts where the previous click ended. After an option-4 search, the object list should still reach the removal files.